Several settings-app window tests each carry their own copy of two helpers: one checks whether the shown page is still reading a source, the other polls an operation's status the way the automation host does. The copies have drifted. The direction rig treats only "Reading …" labels as still reading, while the full-device rig also counts "Checking…". All tests should share one definition, so they agree on when a page has settled and on how a press's result is polled.

Today `DirectionRig::reading()` walks the pane's widget tree and reports true only when some accessibility label starts with "Reading ". The full-device rig has a near-identical walk that also matches a label equal to "Checking…". So a direction test can decide a page has settled while it still shows "Checking…". The poll helper is copied into `StaleRig`, the users test and `PressWalker`. Each copy asks `kalu_ui::press::knows` and, if the toolkit knows the operation, polls it there. Otherwise it calls `app->poll_resource_operation` with a fresh context. I could fix only the direction rig's label check, but that leaves copies free to drift again. Both helpers only need the app and the pane, and `AppFixture` already owns both (`app`, `pane_widget()`). So I'll put `poll` and `page_reading` on the fixture, and each rig will forward to `t`.

The fixture header then needs `<functional>`, `<optional>` and the press header. I'm keeping the stricter check that includes "Checking…", which means direction tests may now wait a little longer before they see a page as settled. I should check that none of them relied on a page reading as settled while "Checking…" was still up. The poll loops themselves don't change: the same timeouts, and the same rule that a final status is answered once. A test should show that a page showing only "Checking…" counts as still reading in every rig.